When a downloaded PDF is scanned for INNs, nothing limits its size. A page can declare an enormous size and turn into a gigabyte image in the program's folder, and a huge converter output is read whole. Both should be bounded. When something goes unread, the result should say so in Russian, so that "no INN found" is not taken as the whole truth.

Today DocumentInnsResult reports only `failure`, which names converters that were missing, were killed at their time-out or ended with an error. Pages are rendered with pdftoppm at whatever size the PDF declares. readOutputFile calls readAll on the converter output. A hostile or odd PDF can therefore produce a giant image or a giant text. I'll cap the rendered page's longer side at an A4 page at 300 dpi and read only the first kMaxOutputBytes. Refusing such documents outright would lose the INNs they do contain, so I shrink and truncate instead.

A truncation is not a converter failure. I keep it in its own field, `cut`, which ConversionFailures collects and de-duplicates separately from the failures. It is empty when the whole document was read. A page that ends up rendered below about 150 dpi probably lost its small print, and I read the rendered resolution back from the PNG pHYs chunk to notice that. Tests should pin down that an oversized output sets `cut` and that a normal document leaves it empty.